Much of the code and tests is not laid out the way the project's formatter now wants: long calls, lambdas and test assertions run past the narrower column limit, and trailing comments sit in hand-made columns. Every file should match the formatter's output, so a formatting check passes and later diffs carry no unrelated whitespace noise.

The schema header declares sales(), leave() and salary() with their trailing comments padded into one hand-chosen column. The other sources have one-line functions, std::equal and std::find_if calls, and gtest assertions with a streamed "<<" message that are too long for the narrower limit. Nothing here is a behaviour problem. The layout is simply not what the formatter produces. So I run the formatter over the touched files and accept its output as it is, rather than keep my own alignment by hand or add formatter-off markers. Hand-tuned spacing would just be rewritten on the next format run.

The one odd result is the comment spacing on these three declarations. The formatter no longer puts them in a single column. My guess is that the sales line, with its long Chinese comment, counts as too long and is left out of the alignment group. I keep what the formatter gives. There is no logic change: field names, types and the 255 and 512 limits all stay the same. Tests need no new assertions. The existing suites should just build and pass unchanged.